The ClipBook window test is tied too closely to incidental details. It asserts exact selection indices after every step. It also checks that a double click returns focus to the target, through a counter on the fake port whose `ReturnFocus` always reports success. That makes the test brittle and hard to read, and it misses its real point. I want a leaner test that pins down only the user-visible outcomes: reordering rows, copying the selected entry from our own window, deleting rows, buttons doing nothing without a selection, and a cancelled window not copying.

Right now `FakePort::ReturnFocus` increments `focusReturns` and returns it as a bool, so it always reports success. The dialog script in `ButtonsActOnTheSelectedEntryAndWideRowsShowAsCopied` mixes several concerns. It uses a `selected` lambda to check `LB_GETCURSEL` after opening, after the moves and after each delete. It double-clicks the unnamed row and expects one focus return. It then copies twice, so the expected copies are "own unnamed text" followed by the Greek entry, and the final count is 2. Most of those index checks restate what the rows already show, and the double-click check is about focus handling rather than the button behaviour the test's name promises.

I want the fake to be plain: `ReturnFocus` returns false and the counter goes away. A fake that pretends focus always comes back can mask paths that depend on that result, and no remaining assertion needs the count. I'm not keeping a separate double-click assertion here. If focus-return behaviour matters, it deserves its own focused test rather than riding along in this one.

The script still does the real work, reordered so each step's effect shows in the rows or the copies. Clicking Down, Up, Up, Up from the bottom row must still yield Γεια, top, then the empty row. That proves Down at the bottom and Up at the top are no-ops and that the selection follows the moved entry. Copy then has to produce exactly "own " plus the Greek text. This shows the copy goes through `CopyFromOwnWindow` on the moved row without my asserting the index. I fold the "opens on the bottom row" fact into a comment, because the move outcome already depends on it.

For the deletion edge case I set the selection to row 1 and then click Delete, Up, Down, Delete. The first Delete clears the empty row. That row is the last one, so nothing stays selected, and the remaining clicks and a final Copy must change nothing. What pins this down is that the list ends as just "top" and no extra copy appears. Before that, the earlier Delete, with the Greek entry still selected after the copy, removes that entry. The list then holds top and the empty row, so index 1 really is the last row.

Outside the script, `ShowClipBook` and `ShowConcatenate` still run. The step count stays at 2, and the final copy count drops to 1 with the same message. That guards both "no copy without a selection" and "no copy from a cancelled window". I should check whether other tests use `focusReturns` or rely on `ReturnFocus` returning true. Nothing else in this fake needs to change.